When a file goes through a pass, its bytes change in places where no rule touched its text. In Shift_JIS, a character that Windows places at two or three codes (the NEC-selected and IBM kanji, ∵, ¬, the Roman numerals) is written back at the converter's preferred code rather than the file's own. UTF-7 encodes characters that the file wrote directly. EUC-JP refuses ① and the other Windows characters, and ISO-2022-JP does not handle them. A file should come back byte for byte except where its text changed, and the Windows characters should read and write in all three Japanese encodings.

Today the converters are strict and one-to-one in a single direction only. Shift_JIS reads each CP932 duplicate as one character and writes it at one chosen code. That is why shiftJisWholeTable tolerates codes that "move" when their text reads back the same. EUC-JP is assumed to give each character exactly one code, so eucJpWholeTable demands exact round trips. ① is listed as unencodable in EUC-JP. ISO-2022-JP writes 丨 through the JIS X 0212 escape and knows nothing of NEC row 13 or IBM rows 89–92. For a tool that rewrites files, this means a rule that changes one word can also change codes elsewhere in the file.

I can't fix this by picking better defaults, because a file may use any of the forms, and one file may even use two. So the text has to carry a record of how it was written. I'll add a forms object that decode() fills and encode() follows. For each character that has several codes, it keeps the code first seen, stored as swaps from the converter's code to the file's code. For UTF-7 it keeps a bitmask of the optional characters that were written directly. First form wins. That is simple and predictable. Keeping a form for every occurrence would cost much more and would tie the forms to positions, which rules then shift. An empty forms object means the converter's own forms, so existing callers don't change.

Cost matters for large files. decode() should only set a flag when it meets a non-default form. A separate noteForms() then scans the whole text's bytes, and only when the flag is set. This also covers text decoded in consecutive pieces, or in parts on several threads. The flag gathers over the pieces, and noteForms runs once over the whole, so "first" means first in the file and not first in some piece. The pass code's decodeToUtf8 and encodeFromUtf8 need a forms parameter as well, and the pass itself probably needs to carry forms from reading to saving. That still needs a look.

EUC-JP gets the EUC-JP-MS placements where EUC-JP has nothing: NEC row 13 at 0xAD, IBM extensions under 0x8F 0xF3/0xF4, and the user-defined area. Then some characters gain a second code. № is one case: it sits at 0xADE2, at 0x8FA2F1 in JIS X 0212, and in the IBM block. The whole-table check must therefore allow a small number of moved codes, and only in those areas. The CP932 forms that EUC-JP-MS writes at JIS codes (∥, －, ￢, ￤) must stay refused, because they would read back as the JIS characters. For ISO-2022-JP, Windows characters go into rows 13 and 89–92 of the two-byte set rather than into a Chinese or Korean set. 丨 now lands there, so the JIS X 0212 escape test needs a character that has no Windows form, such as 丂. Row 13 should also read under the 1978 set and after a -2 set. No escape should be written when it changes nothing, for example around ① between half-width katakana.

The scanner has its own edge cases. 0x87, 0xED, 0xEE and 0xFA often occur as second bytes, so the scan must follow lead bytes and not treat those as the start of a character. In Shift_JIS, 0xAD 0xF0 is a half-width katakana followed by a lead byte, and not an EUC code. A broken bar now reads from FA55 as U+00A6, so the test helper jisFormOf must map ￤ to ¦, as it already maps the other fullwidth signs.

The tests should pin down several things. Every readable one- and two-byte Shift_JIS sequence, and every EUC-JP character, should come back exactly when the forms are noted. A character written two or three ways should come back in its first form. Forms gathered over pieces should keep the first piece's form in both orders. A text of a million lines, with a duplicate form in its middle, should also survive. UTF-7 direct characters, including a plus sign and mixed direct and encoded forms, should stay as written. UTF-8 and UTF-16 should pass through unchanged.